The record that tracks a long message being shown in parts through the hooks knows too little. It cannot tell the same message apart from a different one with the same key and length, how many parts are out, whether the model was already asked to bring the rest, or whether the message was seen whole. A restart that cannot take the perch's claim at once is simply lost. Dropping the record hides failures. Parts now come one per tool call, so the record must carry this state reliably. It must also still read records written by older and newer builds.

Today a record is one line of five or six words: the message key (a row id or a file name), the bytes sent, the body size, the session, and whether the others or the next part come next. The parser accepts exactly five or six words. A five-word record means "part next". Nothing else about the message or its parts is kept. Restarting needs the claim: `restart_hook_part` takes it with `kRestartPatience`, and if that fails it returns false and the restart never happens. `drop_hook_part` swallows every error.

The composer now brings one part per tool call. It keeps one record before the reply and another after it, words notices by how many parts are out, and has the Stop hook ask the model to run `true`. So the record has to hold more. I will add a 64-bit FNV-1a digest of the body, written as `digest=` and 16 hex digits, so a message replaced under the same key with the same length is noticed. I will add `parts=shown/count` for the notices, plus the flags `asked` and `whole`. I append these as optional words after the sixth and do not move to a new format. A five-word record from before the turns still means "part next". A six-word record has no digest, so the message is known by key and length alone. Any word the parser does not recognise is passed over, so a later build's record still reads here. An empty word still breaks the record, as do a digest that is not exactly 16 hex digits and a `parts=` whose shown exceeds its count. `number_of` gains a base argument and rejects empty input explicitly.

For restarts I want a request that survives a missed claim. The caller first touches a restart file beside the record, then tries for the claim. If the claim fails, it reports success as long as the request was written. Whichever hook next reads the record through `take_hook_part` makes the restart under its own claim. The restart zeroes sent and shown and clears the others-next flag, `asked` and `whole`. It keeps the key, size and digest. If the restarted record cannot be written, the hook still shows the message from its start but leaves the request in place, so the next call tries again. Only after a successful write, or when there is no record at all, is the request file removed. When the requester does get the claim, it goes through the same path, so the restart happens once, by whoever comes first. If the request file could not even be touched, I fall back to restarting directly under the claim.

`drop_hook_part` also removes any pending restart request. It now returns a `Result`. A missing record is not an error, but a real removal failure is reported, so callers stop assuming the record is gone. `prepare_hook_part` clears dead temporaries left next to the record by interrupted atomic writes before preparing a new one.

The callers need updating. The composer has to use the new record fields and the reading function that applies restarts. Whatever called the old restart and drop names must switch to the renamed function and handle the new return value.

Tests should pin down several behaviours. A full record must survive a write and read unchanged. Five- and six-word records must still parse, with the right defaults. Unknown trailing words must be skipped. Records must be rejected for a short or non-hex digest, a missing slash in `parts=`, shown greater than count, or an empty word. A pending restart request must be applied by the next read and then cleared. The request must stay when the rewrite fails. Dropping must report a failure that is not just a missing file.